The queue tests and other coroutine code need to build and behave correctly under GCC 12. That compiler mishandles a `co_await` written inside a loop or `if` condition. The receive loop in the many-senders/many-threads queue test uses exactly that form, so on GCC 12 it cannot be trusted to deliver and check every item. The test should mean the same thing on every supported compiler. This file should also match the project's current include ordering and formatting, which other files are being brought in line with at the same time.

In ManySendersOnManyThreadsDeliverEveryItemOnce, the receiving coroutine runs on a strand of the thread pool. It loops with `while (auto item = co_await r.receive())`, inserts each item into `received`, expects each insert to be new, and sets `done` once receive yields an empty optional. The session code has the same pattern in its heartbeat loop, where `co_await next_ready(timer)` sits inside an `if` condition. That spot is getting a comment saying GCC 12 miscompiles a `co_await` in that position. A condition that declares a variable and suspends in the same place is the shape I want out of this test too. Otherwise a GCC 12 build could report a failure that comes from the compiler, or hide a real one.

The fix is to pull the await out of the condition. I use an endless `for (;;)` loop that declares `std::optional<int> item = co_await r.receive();` as a plain statement, breaks when the optional is empty, and otherwise does the same insert and expectation. The `done.set_value()` after the loop still runs when the queue ends, so the test's meaning doesn't change. I name the type `std::optional<int>` instead of `auto` so the loop's contract is obvious at a glance.

The rest is layout. The project's includes move to a fixed order: standard headers (`chrono`, `future`, `set`, `thread`) first, then boost and gtest, then `common/queue.hpp` last. The two-line `asio::co_spawn` calls in the waiting-receiver, closed-for-senders and waiting-send tests get rewrapped the way the formatter now lays them out, with `io,` and the lambda on their own line after `asio::co_spawn(`. Only the whitespace moves; the lambdas and their captures stay the same. The other files are getting the same include ordering and the same wrapping of one-line function bodies.

No new test is needed. The existing many-senders test is what pins this down: every item arrives exactly once, and `done` is signalled when the last sender leaves. Running it under GCC 12 is the check. Other `co_await` calls inside conditions elsewhere in the project probably need a look as well.